The player-loading tests compare the loader's whole output, so they fail whenever routine progress text changes, such as "Loading player data" or "Opening playerdata.txt". The success case is also too loose: it checks only that the output starts with that progress text, so it would not notice an unexpected problem message. The tests should pin down exactly the problem messages a load produces and nothing else. For a successful player load with no effect file present, the only message should be that the exhaust effect is missing and disabled.

Today the `PlayerSetup` tests call `loadPlayer(player)` and check its returned text. The passing case uses `rfind(..., 0)` to confirm the output begins with "Loading player data\nOpening playerdata.txt\n" and ignores everything after it. The failing cases concatenate those same progress lines in front of the real complaint, for example "Error opening file", "playerdata read failure" and the "no player row" line. They do the same in front of the two per-line errors for forward thrust and radius. So the assertions mostly restate progress chatter, and the one case that should catch unexpected problems catches none.

The other test suites are moving to a shared `problemLines` helper. It filters captured output down to the lines that report something wrong, and "Error opening file" counts as one of them. I want this file to use the same helper rather than stripping the progress strings by hand here. I also don't want to make the loaders stop printing progress, because that text probably still helps when the game runs from a console. The failure cases then compare `problemLines(loadPlayer(player))` against just the complaint lines, with the `noRow` message reused for both the missing-file case and the comment-only file.

The passing case becomes an exact comparison. The scratch directory holds no emitter files, so the player's exhaust effect cannot be found. That load should report exactly "emitterShade0.txt: missing; effect disabled" and nothing more. A comment will explain why that single line is expected. The test should also confirm the player is still built from the first row, so a missing effect disables only the effect and never the ship. The null-player checks stay in place for the failure paths.